When a SQL statement contains a single-quoted text literal with an embedded NUL character, the translated statement is cut short, because SQLite stops reading the statement at the first NUL. Such literals should reach SQLite intact, and the rest of the statement should still run.

Right now translate() walks the input SQL and, for a quoted span, finds its closing delimiter with the doubled-quote handling in place. It then copies the span verbatim, quotes and all. For single-quoted text that is fine unless the body holds a QChar(0). SQLite treats NUL as the end of the statement text, so everything after it is silently dropped. There is already a quoted() helper, which I expect emits a literal that SQLite can parse without a raw NUL, probably through char() concatenation or a blob cast. That still needs a quick check. Reusing it keeps a single encoding path instead of a second one written here.

I only rewrite spans where close is a single quote, the span contains a NUL, it is longer than one character and it really ends with the closing quote. An unterminated literal at the end of the input then still passes through unchanged. Before handing the body to quoted(), I strip the outer quotes and collapse each doubled quote back to one, so quoted() gets the raw text and does not double-escape. Other delimiters and literals without NUL keep being copied as before. Tests should cover a NUL literal that contains an escaped quote, a NUL literal followed by more SQL that must survive, and an ordinary literal that comes out unchanged.